Two things about the embedded SQLite connection are slow. Opening a recordset reads every row into memory before the first one can be used. Every simple INSERT is parsed again from its text, even when only its values change. I want two improvements. First, a caller should be able to choose to have a recordset's rows streamed from the database instead of read at once. Second, repeated simple INSERTs should run faster. Neither may change what callers see. A walk must still see the rows as they were when the query ran. Rows from the caller's own open transaction must still be visible. Each INSERT must store, or refuse, exactly what its text says.

Today a Recordset opened on the embedded connection gives the caller a snapshot. The existing test opens a query on unsent emails, walks it, and on every step marks all rows sent and inserts a new unsent 'z' row. It still expects exactly a, b and c, and one unsent row at the end. The default Recordset presumably reads everything up front, which is why the snapshot holds for free. I want the caller to choose the reading mode when building the Recordset, with AllAtOnce and Streamed as the two choices. The snapshot contract has to hold for both.

Streaming on the same connection is the risky part. A statement SQLite is still stepping can see writes that the same connection makes to the table it reads, so a naive stream would pick up the 'z' rows or lose the updated ones. A second read connection would keep a clean snapshot while the writer commits. But it cannot see rows from a transaction the caller still has open, and callers rely on that. So the streamed path has to honour both: a stable snapshot against later commits, and visibility of the caller's uncommitted work at the moment the query runs. I still need to check how the transaction state is tracked on the connection before settling the mechanism. Falling back to reading everything at once while a transaction is open is probably the simplest correct choice.

The snapshot test becomes a loop over both modes. It deletes and reseeds the three rows each time so the runs are independent. The writes inside the walk go into a BeginTransaction/Commit pair, so the streamed case is exercised against committed changes, which is where a separate snapshot would matter. I order by EmailTo then ID. That makes the expected order fixed, and any leaked 'z' row would show up at the end of the list. After the loop I add a check that a streamed COUNT issued inside an open transaction sees the uncommitted 'y' row, giving 2. Then I roll back.

For INSERTs, the plan is to recognise the plain form "INSERT INTO table (columns) VALUES (literals)". Such a statement runs as a prepared statement kept by its shape, with the literals bound as parameters. Anything else, including trailing text after the values, is prepared as written. The danger is that a bound value differs from a literal. Integer and real literals must bind with their types. NULL must stay NULL so NOT NULL or similar constraints refuse it with the same message. An N'...' string with doubled quotes must unescape to the same text. An empty string and a quoted number like '1' must go through column affinity exactly as the literal would. A quoted 'x' going into EmailSent must store or fail the same way.

The new test builds one INSERT per literal, using the literal for EmailTo, EmailBody and EmailSent alike. It records the outcome of the statement with a trailing comment, which forces the as-written path. The outcome is either the DbError message or the quoted value and storage type of the stored columns. It then requires the plain statement to give the identical outcome twice: the first run prepares, the second reuses the kept statement. Comparing against SQLite's own behaviour, rather than hard-coding values, ties the test to "what the text says".

Elsewhere I still have to check what else is affected. Kept statements must be reset and cleared after each run, including after a failure, so the second run starts clean. They must also be finalized when the connection closes. The statement counter test should probably keep counting these executions as before, which needs a look once the fast path exists. The test file gains the functional header for the std::function-based outcome helper.